Workbook and relationship parts are read through a lenient tree parser and then written back edited. That parser accepts malformed XML which other spreadsheet programs reject. Files that other programs call damaged should be refused on load, so we never save out a broken package.

Today the package reader takes the content types, the package relationships and the workbook part straight from the zip and hands them to the tree parser. That parser lets through XML that our streaming SaxParser, with its strict rules, would reject. We then edit these parts and write them back, so a document that Excel refuses can go through our load and save untouched. I want one reusable check that runs the strict parser over a whole buffer and returns its DamagedFile status. I will add a static SaxParser::checkWellFormed. It builds a private subclass whose element and character handlers do nothing, feeds it all the bytes, and returns the result of finish().

This keeps the rules in one place rather than adding checks to the tree parser. The cost is a second parse, so the reader should cap the size of these parts before reading them. Tests should cover a part that is not well-formed, such as mismatched tags or a truncated document. The strict check should give DamagedFile naming that part. A well-formed workbook should still load.